Export writers build JSON members of Windows-1252 text through a free helper, `AddString`, that sits in a shared header beside the writer. Every text member should be written the same way, through one place on the JSON writer itself, so the duplicated helper goes away.

Today `AddString` in the shared export header calls `out.Key(key)` and then `out.WriteAnsiString(value)`. `AddIfNotEmpty` wraps it, and the abbreviations reader, client writer, activity, expense and reference writers, `WriteRecordKeys`, the terminology pairs and `WriteGeneral` all call it. The writer already has `AnsiMember`, which writes a key with Windows-1252 text. So the helper only repeats the writer, and its comment about matching `JsonObject::AddString` can drift. I'll drop the helper, make `AddIfNotEmpty` call `out.AnsiMember` directly, and point its comment at `AnsiMember`.

In `ReadAbbreviations`, TOKEN and DESC switch to `out.AnsiMember`. DESC still receives `text` after the fallback and its cleared case, so an empty DESC is still written rather than skipped. Output should stay byte-identical, assuming `AnsiMember` encodes exactly as `Key` plus `WriteAnsiString` did; that still needs a look. A test should compare exported JSON, including non-ASCII and empty fields, before and after. I also need to check every remaining caller of `AddString` across the project.